When a debugger hook is attached to a run, the emulator loop does per-instruction work even when no hook needs to be called after each instruction. This slows every controlled run. Runs whose hooks only act at breakpoints, interrupts or watched accesses should cost nearly as little as unhooked runs.

Today boucle takes a bool controle template parameter. When it is true, every instruction stores pc into pc_instruction_. It also tests c.controle->apres, a runtime pointer check, even when the debugger set no after-instruction hook. On the e9 path the same pc is already written to p->instruction.pc, so the store into pc_instruction_ is done twice.

I am turning controle into an int. At 0 there are no hooks. At 1 the hooks are met only at breakpoints, interrupts and watched accesses, through arret_point and the watch paths. At 2 there is also the call to apres after each instruction. execute picks 2 when c.controle->apres is set, which lets the loop call apres without testing the pointer. On e9 I skip the pc_instruction_ store, and pc_instruction() reads puce_->instruction.pc instead, so watchers still see the right address. The declaration and definition both need the int parameter. Tests should check that the watched-access address is right on both CPU variants, and that apres fires at level 2 but not at level 1.